The 1920x1080 front-panel paint benchmark currently reports a single timing from one long run. That makes it hard to judge whether a typical paint meets the goal of under 5 ms. The benchmark should report a median across several runs, so one noisy measurement does not decide the result.

Right now BM_FrontPanelPaint1920x1080 is registered with millisecond units and a MinTime of 2.0 seconds, and nothing else. Google Benchmark then does one measurement run and prints the mean per-iteration time from it. The target we care about is a median paint under 5 ms, and one mean can't show that. A single run can also be skewed by a stall or by the machine warming up. Raising MinTime further would only stretch the same single sample.

So I'll set Repetitions(5) with ReportAggregatesOnly(true). The output then shows mean, median and stddev instead of five raw rows, and the median is the number to check against 5 ms. To keep total wall time reasonable, I'll drop MinTime to 0.5 per repetition: five times 0.5 s is about 2.5 s, close to the current budget. I'll add a comment stating the 5 ms median goal so the reason for the settings stays with the code. The per-step benchmark BM_FrontPanelStep stays as it is. No test is needed beyond checking that the output includes the median aggregate.